When the X server goes away, or the Wayland compositor drops its connection, the watcher prints that it lost the display and the process exits at once. A slide show that is running stays up with nobody to end it, and the watcher's lock is never released. Losing the display should be a normal event the watcher hears about. It should then close its show and let go of its lock before stopping, on both X11 and Wayland. The message saying the display was lost should still be printed.

Today `OnConnectionLost` is installed as Xlib's I/O error handler. It prints "slidesaver: lost the display" and calls `std::exit(1)`. The Wayland source does the same: its static `Lost` is `[[noreturn]]` and exits after printing that the compositor was lost. So a broken connection ends the process from deep inside a library callback. No destructor runs, the watcher never takes down the slides it is showing, and its lock is never released. That is the real harm: the screen is left covered and the lock is left held.

The cause is that both sources treat a broken connection as fatal rather than as news. I want the source to record the loss and report it through `Next`, as a new `IdleNews::Lost`. The watcher then unwinds through its normal path. The interface the watcher holds probably becomes `PolledIdleSource`, so the three open functions and the X11, Wayland and Mutter classes all need their return and base types changed. How the watcher reacts to `Lost` still needs a look. It has to end the show and release the lock rather than ignore the value.

On X11, I can't simply return from the I/O error handler, because Xlib then exits on its own. Throwing out of a C callback or jumping out with longjmp would leave Xlib in an unknown state. `XSetIOErrorExitHandler` is the hook Xlib provides for this. Xlib calls it after the I/O error handler, and if it returns, the process keeps running. I set it in the constructor with `this` as its data, and the lambda only sets `lost_`. `OnConnectionLost` keeps its message and returns 0, and its comment should say that the exit handler is what keeps the process alive.

After the loss, Xlib must not be asked to talk to the server again. `Next` checks `lost_` before each `XPending`, because the loss can surface during that call or during `XNextEvent`. It then returns `Lost` instead of `Nothing`. `Arm` returns early, and `OtherSaverRuns` answers false. The destructor skips `XSyncDestroyAlarm` when the connection is gone but still calls `XCloseDisplay` to free the client side. I'll note there that it sends nothing over a lost connection. `SessionName` only reads `DisplayString`, which is local, so it can stay as it is.

On Wayland, `Lost` becomes `Lose`, a member that prints and sets `lost_`. `ReadWithoutBlocking` returns as soon as a read or dispatch fails, including inside the `prepare_read` loop. Until now that loop ignored `dispatch_pending` failures and could spin on a dead connection. `Next` stops reading once the connection is lost and reports `Lost` ahead of any queued news. The comment on `ReadWithoutBlocking` no longer claims the process ends.

A test should pin down three things. First, a fake polled source that answers `Lost` makes the watcher end its show and release its lock. Second, after the X server dies, `Next` returns `Lost`, and keeps returning it on later calls. Third, `AwaitIdle`, `AwaitActive` and `OtherSaverRuns` are then harmless, and destroying the source neither crashes nor exits. The same should hold for a Wayland connection closed under the source. The lost-display messages should still reach stderr exactly once.